Edition-specific behaviour is scattered across the code as string comparisons against edition names and helpers like IsJarEdition and IsSoilEdition. This makes it hard to see what an edition does, and easy to miss a spot when one is added or changed. In the report writing, the questions asked should be about what an edition can do, not which edition it is: whether its results are in soil units, whether it records liquid and ice, and whether it reports F0 results.

In the report code there are three edition checks. MakeGeneralResults scales the engine values when IsSoilEdition is true: indices 0, 1, 5 and 6 go up by 1000, and index 2 by 1e6. The general Write method decides waterAndIce by comparing the edition to kKorkel or kKavkel. WriteReportResults sends jar editions to WriteReportResultsF0. Each check names editions when it really means a capability. The other files are moving to EditionOf(...) with fields such as hasSoilModel, recordsLiquidAndIce and hasF0Results, so this file should use the same record and ask the field that fits each question. I should not keep IsJarEdition here.

Behaviour must stay the same. For the current editions, hasSoilModel has to match IsSoilEdition, recordsLiquidAndIce has to be true exactly for Korkel and Kavkel, and hasF0Results has to match IsJarEdition. I still need to check how EditionOf handles an unknown edition string. Tests should check, for each edition, the general-results scaling, whether the liquid/ice rows appear in the report, and that the F0 report path is taken only for jar editions.